The synth's per-frame voice loop runs each voice's full frame (prepare, then finish) before any voice steps its phases on. As a result, a frame's longest work, the filter recursions in finishFrame, cannot overlap with the next frame's preparation. The output must stay sample-identical, including while voices are released and fading to idle.

Today renderVoices calls sumVoices, which prepares every sounding voice and then finishes each one and sums the result. After that, renderVoices calls advanceVoices, and advanceVoices clears a voice's bit in soundingVoices once it falls idle. I want the advance to sit between prepare and finish inside sumVoices. Then the filter chains in finishFrame come last and can overlap with independent work. finishFrame, though, still reads envLevel, and advancing first would hand it the next frame's envelope level. The fix is for Note to capture the level as frameEnvelopeLevel in prepareFrame and use it in finishFrame. The frame settings are already handed over the same way.

The idle check also has to move. If advanceVoices drops an idle voice from soundingVoices, the finishing loop skips that voice's last prepared frame. So I clear the bit after finishFrame instead, and the voice's final sample is still summed. This probably also covers release, where the envelope changes every frame. The NoteOscillator test should follow the engine's new order: prepare, advance and modulate, then finish. It should also release the voices partway through, so the captured envelope level is checked against renderFrame sample by sample until the voices go idle.